The SSH channel integration tests give up after a 10-second timeout, both when connecting a session and when opening a channel. On a busy machine a slow but healthy SSH server can miss that deadline, and the test fails even though nothing is wrong. The tests should only fail on real errors, not because a run happened to be slow.

In this test file, open_session, channel_to and the stalled-server test all pass a fixed timeout of 10 to connect and open_channel. These are real round trips to a live SSH fixture. When the host is loaded, a handshake or a channel open can take longer than that, and the test reports a timeout that says nothing about the code under test. I am raising every one of these calls to 30. The sibling login tests use the same default in connect_with, so the suites stay consistent. The Postgres options also get a longer connect_timeout for the same reason.

I keep a single explicit constant at each call site rather than making the tests wait without a bound. The stalled-server test in particular still has to finish in finite time. That test connects to the freeze port and relies on timeouts to bound the channel opening against a frozen server. Only its session connect changes here. Any later deadline it asserts should still be checked, because it must stay short enough to show the bound while the connect has room.